The source is laid out unevenly. Some long statements are wrapped at a narrow width, with chained QString .arg calls and initializer lists packed awkwardly. Other statements run long on one line. The whole project should follow one consistent layout, so that reviews show real changes instead of layout noise.

In this test, the QVERIFY2 message that prints the viewer's frame geometry packs QStringLiteral("%1,%2 %3x%4") and its four .arg calls into a few wrapped lines. The break falls in the middle of the .arg chain, so the chain is hard to scan. Elsewhere in the project the wrapping is inconsistent in the opposite direction. Some statements wrap around 110 columns. Others, like the paper hint ternary, have continuation lines misaligned. The cause is probably hand formatting, or an older formatter setup with a narrower limit that chains are broken against.

I reformat the whole project in one pass with a single wider column limit, rather than touching up lines by hand. The chained .arg calls here go one per line, indented four columns past the literal. Behaviour does not change: same expressions, same strings, same order of arguments. So the existing tests only need to build and pass as before. No new test is needed. I only check that nothing but whitespace and line breaks moves.